The caption strip of a frameless window does not move reliably when it is dragged. The current behaviour hands the move to the window manager when it can, and that is not dependable everywhere. Dragging the strip should move the window the same way under every window manager.

Right now mousePressEvent on the strip asks window()->windowHandle() for startSystemMove(). It falls back to moving the window itself only when there is no handle or the call returns false. Because of that, the strip's own dragging_/offset_ path is skipped whenever the window manager accepts the request. The result then depends on what that window manager does with it, and this is probably also why runs differ between environments. I want one path that always works, so I set dragging_ to true on every left-button press and let mouseMoveEvent move the window by the stored offset. The system-move call and the QWindow include go away. Keeping startSystemMove behind a platform check would still leave behaviour that changes from platform to platform, so I'm not doing that.

Buttons other than the left one still return early. The offset is still computed from the global position minus window()->pos(). In the same pass I'm fixing a test that cleared the Equalenceplot1 analysis command to nullptr. That left the item without its command for later tests in the same process, so the test now saves the command through analysisCommand and restores it afterwards. A test for the strip should pin down that a left press followed by a move changes the window's position by the mouse delta.